The main window and the label wizard each keep their own copy of the table that turns a drawing tool's tag into the kind of object it draws. They also each wire the cut, copy, paste, delete and select-all commands to their canvas by hand. The copies have drifted apart. The main window knows the table tool and the 2D barcode tool, but the wizard's copy stops one tag short and has no entry for the 2D barcode. I want a single tool-to-kind mapping and a single set of edit-command wiring that both windows share, so they cannot disagree again.

Today the main window has a private kindOfTool. It returns ot2DBarcode for tag 130, and for tags 100 through 116 it indexes a table that ends with otTable. Anything else gives otNone. DrawToolSelected and UpdateToolEnabling both rely on it. The wizard has its own KindOfTool that accepts only tags 100 through 115, has no otTable, and has no case for 130. Both ConnectCommands functions register the same five edit handlers. Cut and copy run unconditionally, while paste, delete and select-all are skipped while TextEditing is set. The only real difference is which Designer each window passes in.

I'll move the fuller mapping, with the 130 case and the 100–116 range, next to the command table as a public KindOfTool. That header needs drawing/object_type.h for TObjectType. Both windows then call this one function. The wizard will now map 116 and 130 the way the main window does. I still need to check whether the wizard actually has tools carrying those tags. If it does, that is a small change in its behaviour, and it is the intended one. The edit wiring moves into a ConnectCanvasEditCommands(QWidget&, TmcDesigner&) in canvas_operations. It looks up each action with FindCommand and connects it with the owner as the context object, so the connections go away when the window does. The handlers capture the canvas by reference, which probably holds because each Designer is a member of its window.

Undo and EditPropertyCmd stay in each window, because they really do differ: the main window goes through Operations.Undo, while the wizard calls Designer.Undo and has its own EditProperties. I considered putting undo in the shared helper too, but that would hide a real difference.

The tests repeat the same setup in two places: copying the catalogue and opening the data module, and building a changed design that holds one copied label. I'll move both into the shared test account header as OpenCatalogue and StartCopiedTextDesign, and pass the start row and column in as arguments. Tests should check that KindOfTool maps 100 to otNone, 116 to otTable and 130 to ot2DBarcode, and that 99 and 117 give otNone. They should also check that paste, delete and select-all do nothing during text editing in both windows.